Once a long pass such as saving the area bitmap finishes, the tool windows are enabled again, but the level editor's room canvas no longer has the keyboard. Keys such as Right, which should flip the block under the cursor, do nothing until the user clicks the canvas again. Once a pass ends, keys should go where they went before it.

Today SetFormsEnabled simply calls setEnabled on every window that NamedWindows returns. Disabling a window makes Qt take the focus off its focus widget. Enabling it again does not bring that focus back. So after a pass disables the forms and later enables them, the canvas is visible and enabled but not focused. I keep a list in the manager of each disabled window paired with the widget that had its keyboard, using QPointer for both. The pair is recorded only when this call is the one that disables the window: it was enabled, it has a focusWidget, and there is no entry for it yet. On enabling, I take the entry out and call setFocus, but only if that widget still belongs to the window, is visible and enabled, and is not already the focus widget.

Entries whose window has been destroyed meanwhile are dropped at the end of the call. Disabling a window twice must not overwrite the widget saved the first time. Focus inside the window is not enough on its own, because the progress box takes activation. So the bitmap pass also has to give activation back to the window that was active before it. The test should focus the canvas, run Save Bitmap, and then check that the canvas is the focus widget again. It should also check that a Right key flips the block under the cursor in Layer1.